On a Fanuc-family lathe, programs use roughing cycles (G71/G72 P<ns> Q<nf>) followed by a finishing G70 P<ns> Q<nf>. Today the reader does not understand these. It treats the profile blocks after a G71/G72 as ordinary moves, and it does not run the profile again for G70. The result is a wrong toolpath, and the finishing pass is never nose-radius compensated. The reader should follow these cycles the way the control does, so that the finishing pass is compensated under G41/G42 and the positions after the cycles are correct.

Right now the reader pulls each block straight from m_Source and follows it, with FollowLathe handling the lathe conventions. Nothing is remembered once a block has been read. A G70 therefore has nothing to replay. The N<ns>..N<nf> blocks that come after a G71/G72 get followed as motion, even though the control runs them only inside the cycle and then resumes from the cycle's start point after N<nf>.

My plan is to put a NextSource step in front of the normal read. On a Fanuc-family lathe, every block read from m_Source goes through Finish. A block that is not a G70 is kept in a bounded m_Kept deque, and the oldest block is dropped once the cap is reached. A G70 must carry P and Q and no other words except G and N. It finds the latest N<ns> among the kept blocks and the first N<nf> after it, copies that run into m_Replay, and adds a rapid return to the start point as the last entry. m_CycleReturn marks that return block. This needs X and Z to be known, so a G70 without them is an error.

I replay real blocks rather than build the finish pass as one synthetic path, because each profile block then takes its own motion and feed and goes through compensation like any other move. For G71/G72, m_Profile holds ns/nf, and SkipProfileBlock writes those blocks as they are without moving anything; m_InProfile records whether N<ns> has been seen. The failure messages still need checking: G70 without P/Q, block numbers that were never read, and an unknown start point. Tests should cover replay order, the return ending at the start point, compensation during the replay, and a profile after G71 leaving the position unchanged.